When a download row is deleted and the program ends soon after, the row can come back at the next start. A deleted download should stay deleted, with its file gone, however the program ends, including when the record file cannot be written.

Today on_deleteFile_clicked calls removeConfigData, which only queues the removal for a later write, then at once removes the file and its partial tag if the file is inside DOWNLOAD_DIR. If the program ends before that write, the record survives on disk and the row is listed again at start. Reversing the order does not fix it: the record would be gone but the file left, and UnrecordedDownloads::find, which relists files it sees without a record, would probably bring the row back. A synchronous flush in the click handler blocks the interface and still fails on a full disk.

So I move the deletion into one helper, DownloadDeletion::remove. It drops the record, waits on ConfigData::afterWritten for the removal to reach the disk, and only then deletes the file. The waiting callback must not use the widget as its context, because deleteLater destroys the widget first. At startup, DownloadDeletion::finishPending must run before find, so a deletion that never finished is completed rather than relisted. The helper keeps the old edge cases: an empty name touches no record, and a file outside the download folder stays on disk. Tests should cover a deletion whose record has not been written yet, and a full disk where the file stays until a later write succeeds.